The equalizer's editor limits live in the DSP design module. That module holds the frequency, Q and gain minimums, maximums and steps, plus a helper that gives a band type's draggable gain range. The preset's parameter facts also describe these same ranges, so the limits are kept in two places that can drift apart. The band text reader, the fitter, the fuzz check and the diagram's drag rules should all take their limits from the preset facts. The design code should keep only what the designs need. The behaviour users see must not change.

Today the design module carries its own copies of the editor ranges: kEqFrequencyMin and kEqFrequencyMax, kEqQMin and kEqQMax, and kEqGainMin and kEqGainMax with their steps. Its band table, kBands, has a hasGain flag next to the uses triple. EqBandGainRange reads that flag and returns either kEqGainMin to kEqGainMax or 0 to 0. The flag repeats uses.gain; checking each row, the two agree for every type. So the table holds the same fact twice, and the ranges duplicate the preset facts.

I want to drop hasGain and EqBandGainRange from the design file, and the range constants and the GainRange struct from its header. That leaves EqBandTypeUses as the only word on whether a type has gain. I could keep EqBandGainRange and have it read the preset facts. I won't, because that would make the DSP layer depend on preset, and the range is an editor concern anyway. MakeBandRecord in the diagram model is the only caller outside the design test, so the decision moves there. If EqBandTypeUses(type).gain is false, the band drags within 0 to 0. Otherwise it drags within kEqGainFacts.min to max. Unknown codes above kEqBandTypeMax get default uses, so they still land on 0 to 0.

The band text reader, the fitter and the fuzzer also need to switch to kEqFrequencyFacts, kEqQFacts and kEqGainFacts. Their error messages still state 20–44000 Hz, −20 to +12 dB and 0.1–20 for Q, so the fact values must match those numbers. The design test loses its gain-range check and keeps the check on uses.gain. A diagram-model test should pin gainMin and gainMax for types 0 through 13: −20 and 12 for PEQ I through HSQ 12dB, and 0 and 0 for everything else, including code 13.